Several KML test files each carry their own private helper that opens a KML layer from a path, with UseConfig switched off. The helper exists as openKml in the heights tests and the main layer tests, and as openDocument in the awkward-values tests. The copies are identical, so any change to how a test layer is opened, such as a new property to set, has to be made in each file and can drift. The KML tests should open documents through one shared helper so all of them open layers the same way.

Today the heights tests define a file-local openKml. It creates a TGIS_LayerKML, sets Path, sets UseConfig to false, calls Open and returns the unique_ptr. The layer tests have the same function under the same name. The awkward-values tests have it again as openDocument, with a comment. I am also reworking how a KML save keeps the document's markup: containers become frames, and the field schema is recognised by its id. That makes the reopen-after-save tests more important, and I want them all to open layers the same way and not through three copies that could be edited apart.

I am putting a single OpenKml in a kml_test namespace, in a header KmlTestSupport.h next to GisLayerKML.h. That follows how the exchange tests already share ExchangeTestSupport.h and how heights_test shares OgrLines and SaveAs. A free function returning std::unique_ptr<TGIS_LayerKML> keeps every call site the same shape, so each caller only swaps the name. A fixture base class would force the tests into TEST_F and change more than this needs. Because the helper is defined in a header, it probably has to be inline, or it needs its own source file linked into the test target. I still need to check how the build compiles these test sources. The helper must behave exactly like the copies it replaces: UseConfig stays false, Open is called, and nothing else changes.

One caller depends on exceptions passing through. openError in the layer tests calls the helper inside a try and returns e.what(), so OpenKml must not catch anything and must let Open's exception reach the caller. The awkward-values tests dereference a temporary with fields(*...OpenKml(path)). That keeps working because the unique_ptr lives until the end of the full expression. The heights file keeps its own folder() and ogrLines, since those are specific to it. Each file needs the new include, and each local helper has to go completely so nothing shadows or duplicates the shared one.

No new test is needed. The existing ones check the behaviour: heights read the same as OGR, heights survive a save as and a save after renaming, values go into CDATA and two saves agree, and field order survives a save. They must all still pass with the shared helper, and openError must still return the same error messages for bad documents.